The records window (TAufzeichnungsfenster) has tabs for the records, the farm-wide balance, the nitrate-area balance and the check page, but nowhere to see the fields on a map. Users want a map tab in this window. It should follow the field list on the records page, so that picking a field there shows its records. It should refresh when opened and be printable through the window's usual print preview.

The window builds a QTabWidget with the record page, two TBilanzSeite instances and TPruefungsseite. It exposes them through accessors and an anonymous enum of page indices that SeiteGewechselt compares against. A map page fits into that pattern. I append SeiteKarte at the end of the enum, so the existing indices, including SeiteNitratgebiet used by setTabVisible, keep their values. The tab has to be added last in the constructor so its index matches. The header only needs a forward declaration of TSchlagkarte, an m_karte member and a KartenSeite() accessor, like the other pages. The field-data window gets the same kind of page with its own map class.

In the constructor I pass the record page's Schlaege() list to the map, so both pages share one selection. I handle the tab switch in SeiteGewechselt: it calls Aktualisieren and returns early, as the check page does, so the later test for complete farm areas is skipped for the map. Printing reuses m_drucker.Zeigen when it is set and otherwise just finishes the document, so the map needs no extra print path. A test should check that SeiteKarte equals the map tab's index, and that switching to that tab refreshes the map without reaching the farm-area check.